The fuzz harnesses all drive one shared client window set, so whatever one input leaves behind carries into the next. That makes crashes hard to reproduce from a single input. Each input should start from a fresh client, and after it settles the harness should check that the client's state is still within bounds.

Right now this harness asks fuzzclient::windows() for a ClientWindows pointer and reads the context through w->ana.context(). It feeds the pieces, or the joined string when flags bit 2 is set, through the free function fuzzclient::walk, then calls fuzzclient::settle(). Flags bit 1 resets the meter page, but nothing else clears what earlier inputs left. Probably the window set is shared across runs, so a finding can depend on the inputs that came before it. I want a per-input fuzzclient::Client from freshClient() that exposes ctx(), w(), walk() and settle(), with walk and settle as member calls.

After settling I add c.checkBounds(), so every harness gets a general state check and not only this one's Memo3 assertion. That memo check stays as it is and now reads from the fresh context. The other harness that sets pendingRequest has to move to the same API through c.w(). Any remaining harnesses probably need a look too. A test should show that a replayed single input behaves the same whatever ran before it.